A calendar whose single event carries a huge comma-separated EXDATE or RDATE list gets through the pre-read text check, because only the item's byte size is limited. libical then makes one property per date, which is costly. Such an item should be refused with a clear message, and a test should cover it.

Today the text check in problem() refuses an event or to-do only when its bytes pass 16 MiB. It does not count what the item holds. A long EXDATE line like "20270101T090000,20270101T090000,…" stays small in bytes, yet libical turns each listed date into its own property. An item can therefore hold far more entries than its size suggests. I want to count entries per item: each unfolded content line counts as one, and for RDATE and EXDATE each comma adds one more, since each comma starts another date. Past maxItemEntries, the check returns "its event or to-do from line N holds more than 10000 lines and dates, more than Chimewell reads of one". Counting lines as well as dates also caps items with very many plain properties.

To do this, the property name of the line being unfolded has to be remembered, because the count happens when that line is finished. The count starts again at zero at each BEGIN:VEVENT or BEGIN:VTODO, and lines outside an item are not counted. The test builds an event whose EXDATE holds maxItemEntries plus one dates. It should pin down the refusal and the line number of the item's start.